In the end game every missing block is requested from several connections at once. Today, the redundant requests are cancelled only at the once-per-second statistics tick. A fast peer can deliver its whole queue well within that second, so the other copies arrive in vain and waste bandwidth. Once a block is actually kept during the end game, its duplicate requests should be cancelled right away rather than at the next tick. Outside the end game, behaviour should stay as it is.

Right now StatTick walks pool.connections and calls CancelObtained on every connected peer once per second, then has the pieces drop obtained pending blocks. CountTick, which runs per peer tick, only adds up raw in and out and period bytes. In the end game this per-second rhythm is too slow. I'll move the cancel loop into a private helper shared by StatTick and CountTick. In CountTick I'll call it only when a block was kept since the last round and the pieces report end game. A flag set in CountKeptBytes when kept is above zero tracks that, and CountTick clears the flag every time.

A pure duplicate, where kept is zero, doesn't set the flag, and a tick with nothing new doesn't cancel. That keeps this to one round per kept block, not one per tick. The pieces interface needs a new InEndGame query, which the implementation forwards to scheduler.EndGame(). Reset must clear the flag too. The test should cover several cases. Outside the end game there are no cancels. In the end game there are none when nothing was kept and none after a duplicate. One round reaches both peers after a real keep, and a following tick from another peer does not repeat it.